A folder whose parent entry points to itself is damaged, and today it silently disappears from the recovered folder tree. Every folder below it and every message inside it vanish too, in both the standard and the advanced scan. Cycles of two or more folders are already rescued under "Orphan Folder(s)". A self-parented folder should be rescued the same way, with its subfolders and messages, so nothing recoverable is hidden. The store's root folder (0x122) is the exception: it is its own parent in every sound store and must stay where it is.

Today a self-parented folder is dropped in two places. In NameScannedFolders, a folder is appended only when its nid differs from its mapped parent, so a folder that is its own parent never enters m_folders. In AdoptFolderCycles, the walk finds the cycle a hidden folder leads into, but it adopts that cycle only when it has two or more members. A cycle of one is left alone, as the header comment says: "A folder that is its own parent stays out of the tree." Because the folder is never shown, anything hanging below it is never shown either, and neither are its messages.

The cleanest fix is to treat a self-loop as a cycle of length one. NameScannedFolders should append every named folder with its mapped parent. AdoptFolderCycles should then adopt any cycle, whatever its length, and move its members under the orphan root. Their descendants keep their own parents, so they follow along, which the existing cycle logic already handles.

I considered keeping the filter in NameScannedFolders and instead giving a self-parented folder parent 0, which would make it a top-level root. That would put a damaged folder next to "Top of Personal Folders" as if it were sound. Another option is a separate pass just for self-loops, but that duplicates the cycle walk. Adopting under "Orphan Folder(s)" matches how longer cycles are already presented.

The catch is the store's root folder. Its nid is kStoreRootFolderNid (0x122), and it is its own parent by the format's rule. If it were adopted as a one-member cycle, the whole store would move under the orphan root. So the cycle check excludes exactly one case: a cycle of length one whose folder is the store root. A cycle that merely includes 0x122 along with other folders is still adopted. The comment should note that advanced mode makes the root a top-level folder, and I need to confirm that still holds once the filter is gone.

Another path also needs attention. In BuildRecoveredFolderTree, the folders listed by the node B-tree walk do not go through MapParentNid, while scanned ones do. Now that a named root folder is no longer filtered out, probably through MapParentNid's remapping, those listed folders need the same remap. Otherwise a store whose root folder has a name would show none of its folders. I will apply MapParentNid to every entry before AddMissingStandardFolders. The header comment on AdoptFolderCycles has to be rewritten to match the new behaviour.

The hand-built test should add a root folder 0x122 that is its own parent, and assert the following:
- The list grows to 12 entries, with the orphan root appended once at index 11.
- 0x80A2 now has parent 1 along with the other cycle members.
- 0x80C2 keeps parent 0x80A2.
- 0x122 keeps parent 0x122 and does not appear among the inserted paths.
- The paths include "Orphan Folder(s)/Self" and "Orphan Folder(s)/Self/Under self".
- A second AdoptFolderCycles pass leaves the count at 12.

The scan tests should check that a self-parented folder's messages show up under "Orphan Folder(s)/Self".